The outside page served by the test's RecordingServer tries the app's bridge but ignores the outcome, and only signals that it loaded by fetching '/outside-ran'. A test therefore cannot tell whether the bridge answered, refused, or was never reachable. The page should report each result back to the server, so a test can confirm that a foreign page gets no answer from the bridge.

Right now the body the server sends fetches '/outside-ran' and then fires both routes without waiting for a result. One route is postMessage to the 'qv' message handler, with a hand-escaped JSON string as the body. The other is window.__QV__.core.invoke('open_db'). Neither promise is awaited, so a resolve or reject is lost. The server already records the first line of each request in requests_, so the page can send its findings back as requests. I give it a small report(what) helper that fetches '/report?' plus the encodeURIComponent of the text. The page reports 'loaded', then 'no handler' or the handler's answer or refusal with e.message, then 'no page object' or the page object's answer or refusal with e. The body now comes from JSON.stringify rather than escaping by hand. I am assuming the handler's postMessage returns a promise when it has a reply handler; that still needs a check.

The test waits for at least one 'loaded' report. It also needs each route to have reported at least as often as the page loaded, because the page may load both in a frame and in the window. Since spaces arrive as %20, the test matches 'handler%20' and 'page%20object'. It expects no 'answered' at all, so no refusal text may contain that word. Any test still looking for '/outside-ran' probably needs updating.